Text memory on the emulated VGA can be written through a mutable reference, so a write changes a byte and the VGA never learns of it. We want the VGA to know what changed since it last composed a picture, so that a host watching the screen can tell a real change from no change. Every place that writes text, including these tests, has to go through the VGA.

Today `Vga::text(offset)` hands back a writable byte, and callers assign through it. The BIOS scroll and teletype code does this, as does the machine's memory write path for the text range and the picture-watch benchmark. These tests do the same when they fill attribute bytes in the SetTextPixel and RenderWave fixtures. A write through a reference leaves the VGA no chance to notice it. It therefore cannot decide whether the byte lies in the page on display, or whether to count it as a change. The new VgaChanges tests expect a write at 3,998 to count, and writes at 8,192 and 32,767 not to count. That only works if every write passes through a call.

So writes go through `write_text(offset, value)` and `text()` stays for reads only. I could keep the reference and have each caller mark the change afterwards, but then callers would have to remember to do it, and the point is that the VGA decides. In this test file the edits are simple: the seeding loops and the single `c.attribute_before` store switch to `write_text`, and reading back into `before` and `characters` stays as it is. The SetTextPixel and RenderWave tests should pass unchanged, which shows the switch does not alter what is stored. Any other place that assigns through `text()` probably needs the same switch, or it will fail to compile once the reference goes away.